The settings dialog exposes every child widget as a public member named after its form control: Frame1, Option1, Check1, Label1, Text1, Command1, Command2 and cmdSetGameHelp. Its header pulls in a full set of Qt widget headers just so callers can reach into it. Outside code, including the tests, pokes at these widgets directly. This ties everything to the dialog's internals.

The dialog should keep its widgets to itself. It should offer only what outside code really needs, which is what the keypad keys do: choose a speed, toggle Enter-advance, and focus the house box.

The visible behaviour, object names, layout and tab order must stay the same.

Right now the SettingsDialog constructor builds every widget into a public member. The speeds are a `std::array<QRadioButton*, 4> Option1` inside a `Frame1` group box, with `Check1` for Enter-advance, `Label1` and `Text1` for the player house, and `Command2`, `cmdSetGameHelp` and `Command1` for reset, help and OK. Because these are public, the header includes QButtonGroup, QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton. Every file that includes the header pays for that. Any caller can also reach in and set a radio button or toggle the box behind the dialog's back.

I want the public surface to describe what the dialog does, not what it is made of. The only outside need I expect is the keypad handling, which selects a speed, flips the checkbox and jumps to the house box. So I give the dialog `chooseSpeed(int)`, `toggleEnterAdvance()` and `focusHouseBox()`. The widgets those three need, along with `pressOk`, `showChoice` and `eventFilter`, become private members with descriptive names: `speedOptions_`, `enterAdvanceBox_` and `houseBox_`. A short comment maps each one back to its object name. The frame and the reset, help and OK buttons are only used inside the constructor, so they become locals. `Label1` was only ever assigned, so I drop the variable and just call `addLabel`. In the header, forward declarations of QButtonGroup, QCheckBox, QLineEdit and QRadioButton are enough. The .cpp gains the real includes.

I keep the object names exactly: "Frame1", "Option1(%1)", "Check1", "Text1", "Command1", "Command2" and "cmdSetGameHelp". Tests and anything else that looks widgets up by name need them. The alternative was to keep the public pointers and just rename them, but that still leaks the layout and keeps the heavy includes.

`chooseSpeed` keeps the old bounds check, 0 to 3 inclusive. An index outside that range checks nothing, just as `showChoice` did before, and `showChoice` now goes through `chooseSpeed`. `toggleEnterAdvance` uses `QCheckBox::toggle`, so the existing `toggled` connection still calls `setEnterAdvance` on `g_.state`. The keypad path therefore updates the game state the same way a click does. `focusHouseBox` sets focus on the line edit, and the event filter's deferred `selectAll` on FocusIn still selects the text. The tab order array keeps the same sequence: OK, first speed, house, box, reset, the other three speeds, help.

Other code has to follow. The keypad handler, probably in `keyPressEvent` or elsewhere, still needs a look to make sure it calls the new methods rather than the old members. The tests currently read `dialog->Option1[2]`, `Check1`, `Text1` and `Command1`. They must switch to finding widgets by object name with a typed lookup and an indexed name helper. The main window is undergoing the same kind of cleanup: `tmrOkclick` and `tmrOk` become private timers, and the message lines become an array. So its tests likewise move to name-based `control<>` lookups.

The tests should pin down the following:
- By object name, the default state on first start is speed index 2 checked, Enter-advance off, the house box reading 織田, and Command1 as the default button with its label intact.
- Checking Option1(0) and pressing Return in Text1 still confirms and opens the main window.
- The keypad methods should each get coverage: an out-of-range speed does nothing, toggling changes the game's enter-advance, and focusing the house box leaves its text selected once events are processed.